On the name-entry and ranking screens, a key acts only if it differs from the previous key, so a name can't contain a repeated letter (say, two Ls), and letters follow key position rather than the player's keyboard layout. Each press should count once, typing the letter the player's layout gives.

Today IsNewKey compares app::LastKey() with a static lastKeySeen. It returns 1 while they match, so the caller skips the frame. Only a key different from the last one seen gets through. That cannot tell a held key from a fresh press of the same key, so typing "LL" or pressing Delete twice on the ranking screen fails. The name entry also takes the key code itself as the letter. That is the letter of the key's place, which is wrong on non-QWERTY layouts.

Rather than patch the comparison, I'll read edge-triggered presses from app::KeyPressed and the layout letter from app::KeyPressedLetter. TypeKey then takes both: Space maps to ' ', and editing keys stay matched by code. IsNewKey, its declaration and lastKeySeen become dead, and so does its reset in ResetScoreScreens. Tests should pin down a repeated letter being accepted, a held key typing once, and an AZERTY letter being stored.